The report preview reads every row of the statement before laying out a single page. On large reports the user watches a "reading rows" box for a long time and sees nothing. Each row is also slow to lay out, because every text is measured again and the band is rebuilt from scratch.

Pages should start appearing while rows are still arriving. The finished report must be exactly the same as one laid out after all rows were read. That includes group keys, page footers, and totals such as SUM or COUNT in headers or the title, which can only be right once every row is known.

Today the layout takes a complete data set for granted. begin() evaluates every group's key for all rowCount() rows up front. step() treats next reaching n as the end and goes on to the summary and the last page. Each group header gets a scope from groupEnd(), which looks ahead through the keys. prepareBand() builds a fresh Placed with QLists on every call and measures every growing text with the measurer. Per-item looks sit in a hash keyed by item pointer, and field lookups go by name through fieldIndex. So the layout cannot start until the reader is done, and it does more work per row than it needs to.

To lay out while rows arrive, the layout needs to know that more rows are coming. With that knowledge, step() stays unfinished even when next equals n. Group keys are read incrementally: a readKeys() step extends each level's key list up to the current row count, and begin() reuses it. When step() finds new rows, it extends the keys and moves row off -1 if the set started empty. While rows are still coming, a header's scope can't reach a group end that hasn't been read yet, so I narrow it to the current row. That is only correct if no header totals anything, which is why I also need a static totalsAhead() check. It scans the title, page header, column header, detail and group headers for aggregates. If any of them use one, or if PAGES shapes the layout (multiPass), the run refuses to step until the rows are all in. Those reports simply wait, as they do now, and stay correct. Summary, footers and page footers are laid out after the rows they total, so they don't block. The footer and changedLevel logic while the set is still growing still needs a look, to make sure no group is closed early on a partial key list.

For speed, each band keeps its own state: the item looks, a reused Placed buffer, and the last text and measured height per item. A text equal to the previous row's skips measurement. One catch is that a text can lie in the rows' raw buffer without owning it. Its data_ptr has no d_ptr, and I copy it before caching, or the cache would compare against memory that has since been overwritten. Returning a reference into the band's buffer changes the contract. It stays valid only until the same band is prepared again, so placeFlow and placeFull re-point after a page break instead of copying. startPage and endPage prepare other bands with their own buffers, so those don't disturb it.

Field access moves to numbered slots. The template numbers its fields when it is read, and the layout maps each slot to a column once, with -1 for unknown names. fieldAt falls back to lookup by name for slots out of range. A template built in code has no slots, so start() has to resolve them.

The preview side streams the query through a reader, and the firm's data needs loading before the statement streams. That is probably so no second query runs on the connection mid-read. A readFirm() entry point that loads only when corp fields are used covers this.

Tests should lay out a growing data set with rows-coming on and compare the result to a one-shot layout, with groups spanning the batches. They should show that a SUM in a group header or title waits for all rows, that a repeated text reuses its measured height correctly when the row buffer changes underneath it, and that code-built templates still read fields.